The advice helpers for failed loads, erases and updates query the global stop-request state on their own. That ties message wording to process-wide state and makes them hard to test. The wording should depend on what the caller says happened, with the same messages as today.

Right now `erase_advice` and `update_advice` call `stop_requested()` themselves to choose between "was interrupted" and "stopped", and `load_advice` does the same. So advice formatting depends on global signal state, and a test can only reach the "interrupted" wording by raising a real stop request. I'm adding a `bool interrupted` parameter to all three and dropping the `base/stop_request.h` include from the advice file. The stop check moves to the call sites: the erase task, `write_update`, and the MCU `load` path. Each of those passes `stop_requested() != 0`, and the two files they live in each gain the include.

I considered keeping a default argument that reads the global, but that would leave the hidden dependency in place. There are probably no other callers, but I'll grep to be sure. Tests should pin down both wordings for each helper without touching the stop flag. For example, `erase_advice(0, true)` should read "The erase was interrupted before block 0", and a nonzero block should get the stopped/interrupted text as before.